On Linux, the embedded web browser sometimes keeps the helper's initial 200 by 200 GTK window size and never fills the component. This happens on a loaded two-core machine. Once a page has loaded, the embedded view should match the component's bounds, whatever the timing.

Today the backend sizes the helper's window when it first appears and then follows its changes. If the helper resizes its own window in the gap between those two steps, nobody notices, and the page stays at GTK's first 200 by 200. The loadFinished message in handleMessage only calls owner.pageFinishedLoading, so nothing ever corrects that early miss. A page load always comes after the window has appeared, which makes loadFinished a good point for a second check. I'll add a private helper, keepHelperWindowSized, declared in the header, that calls embeddedView->updateEmbeddedBounds() before the owner is notified. It should cost one round trip to the X server and resize only when the window is wrong; whether updateEmbeddedBounds really skips a resize that isn't needed still needs a look.

I'll guard the call on embeddedView being non-null and having a parent component, because a load can finish after the view is removed or before it is attached. I'll also wrap it in runWithXErrorsIgnored, since the helper's window may already be gone. A test should force a size change from the helper before the framework starts tracking it, then check that the bounds match after loadFinished.